The CSV export writes only transaction rows, so a spreadsheet or importer that opens it has to guess what each of the 17 columns means. Users should be able to ask for a first line that names the columns (a -header option), quoted and separated exactly like the rows. The header should still appear when no transactions are exported, and it must never appear in the QIF output.

Right now writeCsvLine takes a TransactionRow and walks fieldsInOrder(row). It quotes each field through appendField, doubling embedded quotes, and joins the fields with commas. The whole line is built in one string, then written and flushed once. A header line needs the same quoting, separators, single write and flush. So I'm moving that loop into a templated helper, writeFields, in the anonymous namespace. writeCsvLine becomes a thin wrapper around it, and a new writeCsvHeader calls the same helper. I could hardcode the header as a string literal, but it could drift out of step with the column order. Instead I fill a TransactionRow with the column names and pass it through fieldsInOrder, so the header follows whatever order the rows use. A header name containing a quote would also be escaped the same way.

The header declaration goes in the writer's header file. The export path that takes the run options needs a csvHeader flag, and it should write the header once before any rows, even for an empty export, and only to the CSV stream. That probably still needs a look in the export code and the option parsing. Tests should check the exact header text with all 17 names. They should also check that with the option on, the CSV output is the header plus the unchanged rows, that the QIF output is unchanged, and that an empty export produces exactly one line.